Writing fetched quotes into the positions or the watch list is supposed to leave the screen as the user had it, whatever happens. Rows already written should stay committed, the grids should come back to life, the position view filter should return, and the selected portfolio, position or watch-list item should still be selected. After a positions run, the pause between page loads should also shorten again. Today this clean-up is hand-written twice and is fragile. If one of its own steps fails, the later steps are skipped. The user can then be left with frozen grids, a changed filter or a lost selection. Make the restoring reliable and the same for both lists.

Today `WriteQuotesToPositions` first reads the current portfolio ID and position symbol. It does this inside a try/catch on `Exception` and falls back to -1 and an empty symbol, and it also forces -1 when the portfolios are empty. It then saves the view filter and builds a `finish` lambda. That lambda re-enables controls, puts the filter back, locates the portfolio and then the position, and shortens the after-page-load interval by 500 when it is above 1000. The walk itself goes through `CommitWhateverHappens`, which commits the transaction and then calls `finish` on both the normal and the error path, and rethrows on the error path. `WriteQuotesToWatchList` repeats the same idea with its own small lambda.

The weak spot is that `finish` is one sequence of steps. If `Commit` throws in the catch branch, `finish` never runs and both grids stay disabled. If `SetPositionFilter` or the portfolio `Locate` throws inside `finish`, the position relocate and the interval change are skipped. The same logic is also kept in two places, and the order of steps has to be kept in mind twice. What I want is for each piece of state to have its own owner that restores it on scope exit, whatever the others do.

So I'm replacing the helper and the lambdas with one guard per concern. `TCurrentRowKept` handles the current row of a cursor by key column, `TAllPositionsGuard` handles the view filter, and `TControlsDisabled` handles the grids. `TTransactionGuard` plus a `TAtScopeEnd` handles the commit, and a `qScopeGuard` handles the interval. The order of declaration is the point here, since destruction runs in reverse. The commit happens first, then the controls come back, then the filter is restored, then the portfolio is located, and only then the position. Because positions probably follow the current portfolio, the position has to be located last, so its guard is declared before the portfolio's. The interval guard is declared first, so it runs last, just as it did at the end of `finish`. With this in place the old `CommitWhateverHappens`, the `std::function` include, and the includes for `Connection.h` and `Errors.h` should no longer be needed here. I still need to check which header now provides the guards and `ColumnNames`.

There is one real risk. All of this runs in destructors, and they may run while an exception is already unwinding. If the commit, the filter restore or a `Locate` throws there, the program ends instead of reporting the error. The guard types need to contain their own failures so that later guards still run and the first error reaches the caller. I need to confirm that for each of them, including `TAtScopeEnd` around `Commit`.

There are also edge cases to think through. Empty portfolios or positions used to mean "don't locate", and `TCurrentRowKept` should read nothing and relocate nothing on an empty cursor. The old code only located the position if the portfolio was found again. The new guards are independent, so the position guard probably tries to locate its symbol in whatever portfolio is current, which is likely harmless but worth a look. A pending portfolio edit is still posted inside the transaction. The watch list still calls `CheckBrowseMode` before anything is captured, so memo notes stay with their row. I also need to check that `TAllPositionsGuard` sets the filter to 0 when it is built, as the old `SetPositionFilter(0)` did, and when that happens relative to `DisableControls`.

Tests should use an observer that throws partway through the walk. The rows written before the throw must be committed, and the grids must be enabled again. The filter must be back, the same portfolio and position must be current, the interval must have dropped by 500 when it was above 1000, and the original error must propagate. The same scenario is needed for the watch list, plus a clean run and a run on empty tables.